The test sources follow an older, hand-kept layout that no longer matches the style the rest of the project is moving to: spaces inside braced initialisers, a space after C-style casts and after `!`, binary operators starting continuation lines, and lines that run well past the usual width. Running the project's formatter over these files today produces a large diff, which buries real changes in review noise. The test files should be brought in line with the formatter's output so that a format check stays clean and future diffs show only real edits. Behaviour must not change.

This test file holds `kTable`, a fixed array of `Resource` entries that pairs each resource name with its file name, its bytes and its size, plus a few tests over it. The layout is hand-written. Each braced entry has a space after the opening brace and before the closing one. The faceplate entry runs past any sensible column limit. The pinned font sizes in `FontsHaveThePinnedSizes` are packed several pairs to a line. In `NamesThatAreNotInTheTableFindNothing` the trailing comments are padded out to a shared column. None of this is wrong, but it is not what the formatter now produces. Other test files and the art tool are in the same state, so a format check flags all of them.

The need is consistency, not behaviour. I'll let the formatter's output decide the layout and not hand-tune anything. That means braces with no inner padding. The long faceplate entry breaks after its third field, probably at a limit of about 120 columns. The size pairs go one per line, because the packed form no longer fits the formatter's rules. The trailing comments in the strangers list get realigned by the formatter. It lines them up only within each run of consecutive commented lines, so "oswald_ttf" ends up with a single space before its comment, and the three after `OSWALD_TTF` line up together. The space before the parenthesis in the `TEST (...)` macros stays, so the existing rule for that is unchanged. I could pick and choose which of the formatter's changes to accept, but then the next run would undo my edits and the check would never stay clean.

The main risk is changing meaning while moving text around. The comment above `kTable` says its order is part of its contract, so the seven entries must keep their exact order. The reformat only rewraps them. Every string literal has to survive byte for byte. That matters most for the trailing-space stranger `"Oswald_ttf "`, the empty string, and `"Oswald_tuG"`, which is there because it shares the 31-multiplier hash with `"Oswald_ttf"`. The five pinned font sizes must keep their numbers and their pairing with names. A reflow that accidentally joins or splits a string literal would quietly weaken these tests, so I'll read the strings after formatting.

The same formatting pass covers the sibling tests: the art checks, the font checks and the image comparison helper. There, casts lose the space after them, and operators move to the end of wrapped lines. The art tool also takes a separate functional change to where it writes its outputs. I'll keep my reasoning here to the formatting. I'll also check that no hand-written layout I've missed in other sources still trips the check.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the guard: every name still finds its bytes and file name, the fonts keep their pinned sizes, and the strangers still find nothing. Beyond that, running the formatter a second time over these files should leave them unchanged, which shows the layout is now its own output.